Restoring the books from an uploaded database does more disk work than it needs to. Before the swap the program writes a full copy of the current database into the backups folder as the safety copy. It then closes the current file, moves it aside, and deletes it once the upload has opened. For a large set of books that copy is slow and briefly doubles the space used. The previous file itself should become the safety copy in the backups folder. Restore must still work when that folder is on another file system, and it must leave nothing stray beside the live file.

Today `restore_db` checks the upload, calls `safety_copy` with the "backup_before_restore_" prefix, and then hands off to `swap_in`. That function swaps in an in-memory placeholder, closes the live connection so the log folds in, and moves the live file and its side files to a name from `aside_path` (the live path plus ".before-restore-" and a stamp). It renames the upload into place and opens it. On success it deletes the aside file. So the whole database is copied once for the safety snapshot, and then the very same bytes, already closed and complete, are thrown away. That copy is the waste. The file being deleted is exactly the safety copy we want.

My plan is to let `swap_in` produce the safety copy, so it now takes the `Ctx` and returns `Result<fs::path>`. The aside target becomes a free name in `backup_dir(c.root())` with the same "backup_before_restore_" stem and a local stamp. On success that file simply stays where it is. A rename only works within one file system, though. If the backups folder is a symlink to another mount, the move would fail, and without a fallback restore would stop working. I check this up front rather than trying the rename and recovering from a cross-device error. `same_device` stats the live file's parent directory and the backup dir and compares `st_dev`. `stat` follows symlinks, which is what the symlinked-folder case needs. When the devices differ, I fall back to the old behaviour. I take a snapshot with `snapshot_to` into the backups folder while the connection is still open. I then move the live file to a hidden name beside itself and delete that after the swap.

Name choice needs care, since the moved file drags its side files with it. `free_name` in the snapshot code treats a name as taken if the main file or any side file for it exists. That way a move never lands on top of an old log file. The hidden name beside the live file comes from the same helper, with a leading dot on the live file name and a ".before-restore" stem. `aside_path` goes away. `snapshot_to` drops its `link()` loop in favour of the same helper. That is probably fine because everything runs under the request lock, but it is worth confirming.

The failure paths must keep their promise. If moving the live file fails, whatever moved comes back and the live file reopens. If the rename or the open of the upload fails, `put_back` removes the half-placed files and moves the previous file back from wherever it went, whether the backups folder or beside the live file. If that fails, the error names where the books are kept. The lambdas now return `Error`, because the function no longer returns `Status`. The `remove_side_files(upload)` inside `swap_in` is redundant with the call in `restore_db` just before it, so it goes.

There are some edge cases to weigh. If `backup_dir` fails, the restore stops before anything is touched, as it did when `safety_copy` failed. The snapshot in the other-device case happens before the connection closes. A failure there therefore also leaves the books untouched.

A test should point the backups folder, via a symlink, at a second file system such as /dev/shm, and skip if none is available. It should add a row and restore an older backup. Then it checks three things: the live books have the old count, the returned `backup_file` opens with the extra row, and no leftovers remain beside the live file. The existing restore tests should cover the same-device path, where the returned file is the moved previous database.